The fleet load benchmark starts every gateway in the same second, so every gateway makes its file at once. A real fleet comes online gradually. Gateways should join evenly over the warmup seconds, and only the seconds after warmup should count toward the delay figures.

Today each connection walks the seconds and sends for every gateway from second 0. The sends are spread within each second by send_offset, but no gateway starts later than another. Warmup is left out per gateway by sequence: a delay is kept when flight.seq > run_.warmup. That ties warmup to each gateway's own batch count rather than to seconds of the run, and it no longer fits once gateways start late. I want a pure helper, first_second(gateway, gateways, ramp) = gateway * ramp / gateways, so that gateways join in even groups across the ramp. The send loop skips a gateway until its second arrives. Flight records the run second it was sent in, and delays are kept when flight.second >= warmup. The probe sends with second 0. Edge cases: ramp 0 puts everyone at second 0, a single gateway starts at 0, and the last of many gateways lands on ramp minus 1. A table test should pin these down.

Alongside this, in the collector I want both timing constants to be constexpr. max_gather becomes plain milliseconds, which probably no longer matches the type of last_commit. So std::min needs an explicit steady_clock::duration argument to keep comparing in the clock's units.